When the program runs with --verbose, every message box it shows is echoed to stdout so that scripts can see what the user was told. The note that a properties dialog shows under its pages, when applying changes fails, is not echoed. A script therefore misses those errors. That note should be printed too, on its own clearly tagged line that gives the dialog's title and the note's text.

MessagePrinter is an event filter. On a Show event for a QMessageBox it prints "message: TITLE: TEXT", with the title and text passed through velkor::printable, and then flushes stdout. Nothing else is reported. The properties dialog does not report apply errors in a message box. It uses a label under its pages, so that text never reaches the output. I will extend the same filter instead of adding printing inside the dialog. That keeps all --verbose reporting in one place, and the dialog needs to know nothing about scripts. To pick out the note I match a QLabel whose objectName is "applyErrors". Printing every label that gets shown would flood the output. I also need to check that the dialog really sets that object name on its note label, and set it if it does not. For the title I use the label's window() title, because the label's own title is empty. The output gets a distinct "note:" prefix so scripts can tell it apart from message boxes. I am also restructuring the filter to return early when the event is not Show, which makes the two branches easier to read.

Edge cases come next. The label may be shown again after it was hidden. That would print it again, which matches how a message box that is shown again would behave. The text may contain line breaks, and printable escapes those. The header comment needs updating to describe the new line format. A test should trigger a failing apply in a properties dialog under --verbose. It should check for a "note: <dialog title>: <escaped text>" line on one line, and check that ordinary labels produce no output.